The shared selector thread has two problems that can hang or misorder work. RunSync blocks forever when a selector callback is stuck, so stopping a client can freeze its caller and then join a thread that never ends. RunSync needs an upper bound on the wait: give up if the selector has not started the work in time, make sure that work then never runs, and tell the caller. Due timers also need to run in deadline order, not creation order. Callers need a way to ask whether they are on the selector thread, so blocking work like host-name lookups stays off it.

Today RunSync queues a task that calls fn and sets a promise, then waits on the future with no limit. If a callback on the selector thread never returns, for example one waiting on something the stopping thread holds, RunSync never returns either. The task also captures fn by reference. A caller that simply timed out would leave a task that later touches a dead stack frame. Timers live in a map keyed by TimerId, so a pass over due timers goes in creation order. A timer made later with an earlier deadline still runs after one made earlier with a later deadline.

For RunSync I am replacing the promise with a small shared state under a mutex: queued, running, done, withdrawn. The task checks the state under the lock and only starts fn if it is still queued. The waiter uses wait_for up to the ceiling. If nothing has started, it marks the task withdrawn and returns false, so fn can never run after the caller's frame is gone. Once fn has begun, the waiter waits for it to finish, because cutting it off midway would defeat the point. The return becomes bool, and I keep a default ceiling so existing callers still compile. The inline path returns true. Callers such as CProtocolCommClient::StopIo have to handle false: keep the connector alive and log instead of tearing down. That client should also resolve its host once in Init rather than on the selector thread.

For timers I am keying the map by the pair of deadline and id, so begin() is the next one due and ties go to the earlier-made timer. Cancel only has an id, so I keep a second map from id to deadline to find the key. Both maps must change together in Schedule, Cancel and the loop. The loop's timeout and due scan still need rewriting to walk from the front.

For OnSelectorThread, a thread_local flag set at the start of Loop is cheap and needs no lock. Tests should hold the selector busy until three timers made out of order are all due, then check "abc". A second test should check that RunSync on a stuck selector returns false within a short ceiling, that the withdrawn fn never runs after release, and that a later RunSync succeeds.